The 编码 sheet offers no way to empty one of the shop's tables in the store, so clearing old sales, purchases, members or login records has to be done outside the workbook. Users want to type a table name on that sheet and press a button. Only the shop's books should be accepted, never the operator table. The user should be asked first, with No as the safe default. Afterwards they should be told whether the table really is empty. Separately, pasting over several columns of an entry page should pass the right column range to the number check.

Today the macro table wires up only one button on 编码, CommandButton1, which refreshes the code list. The layout side is gaining a label in G4, an unlocked cell H4 with a comment that lists the allowed tables, and a second button captioned 清空. Without a macro behind that button, pressing it does nothing. The Dy3 bridge also appears to be dropping its notYet stubs for qksjk and a few other members, so qksjk is probably callable now. That makes this the right moment to build on it.

I will build the macro text in a function rather than as a fixed string like kCodeListText. The cell address and the list of offered tables then come from the layout's maintenance namespace, which means including the layout header. If someone moves the cell or changes the list, the sheet's comment and the macro's check cannot drift apart. From kTablesOffered I produce two forms. One is a quoted Lua array for the membership test. The other is a readable Chinese list joined with 、 and with 或 before the last item, used in the hint shown when the name is missing or unknown.

The name check comes first and is strict. The name goes straight into qksjk and into a count query, so only an exact match against the four offered tables is allowed through. An empty H4 reads as nil, fails the match, and gets the same hint. 操作员 is deliberately left off the list. It must keep its administrator, and it already has its own purge on the operator sheet.

Next comes the confirmation. The question names the table and says the records cannot be restored. It uses Yes/No with the second button as default, which is 4 + 256, so a stray Enter keeps the data. Only an answer equal to 6, the Yes result, goes on to call dy3.qksjk(name, Pth). I put both values in named globals beside the other constants. I wrap the MsgBox call in parentheses so that only its first return value is kept, as the other macros do with bridge calls.

qksjk reports nothing itself, so I check the result. I open a connection with dy3.AP(Pth), run a count on the table, close the connection, and tell the user whether the table is empty or how many rows remain. I round that count with math.floor in case it comes back as a float. While in this file I also fix CheckPastedNumbers. It calls Target.Columns() as if it were a method, but elsewhere it is used as a property, so this probably fails or gives the wrong count when several columns are pasted. Target.Columns.Count is the consistent form.

Tests should check several things. 编码's CommandButton2 must be registered. The generated text must read the configured cell and list exactly the offered tables, and 操作员 must never be among them. An unknown or empty name must show the hint without calling qksjk. A No answer must leave the table untouched. A Yes answer must clear it and report it empty, and a failed clear must report the remaining count. A paste across several columns must hand sjyxx the right first and last columns.